Only the block-map code's internal reservation helper gets transparent-huge-page advice for its big coefficient arrays. Other large buffers elsewhere in the decoder cannot get the same advice without copying the alignment arithmetic and the madvise call. On these machines, first-touching fresh memory costs far more per 4 KiB page than per huge page. The huge-page hint should be reusable by any code holding a large buffer. It must stay a no-op on systems without support.

Today ReserveHuge, in an anonymous namespace, drops the vector, reserves ACount elements, and rounds the data pointer up and the end down to the 2 MB boundary. It then calls ::madvise with MADV_HUGEPAGE when End > Start. That logic is locked inside this file and assumes MADV_HUGEPAGE exists. I want a shared header to declare a public ksAdviseHugePages(void*, size_t) next to the other helpers. A ksReserveLarge template there can reserve and then advise, keeping the contents, for other callers. So I am moving the arithmetic into that function here, at namespace scope and outside the anonymous namespace so the declaration links. ReserveHuge then just calls it with the data pointer and ACount * sizeof(T).

Inside, I guard on #ifdef MADV_HUGEPAGE, use a local 2 MB constant, and cast the unused parameters to void otherwise. The aligned interior may be empty when a range is small or straddles one boundary. The End > Begin check keeps madvise from ever seeing a zero or negative length. I need <cstdint> for uintptr_t. The extra <sys/mman.h> include is harmless, but the first one should probably go. A test should pin three things: a buffer under 2 MB issues no call, a large buffer gets an aligned, in-bounds range, and reserved contents survive ksReserveLarge.